When the program is installed under a prefix other than the one it was built for (for example /opt/quake instead of /usr), it cannot find its station DATA. It should find the data of its own installation, so that a moved or relocated install still works.

Today FindDataFolder tries the working folder's DATA, then the user data folder, then DATA beside the executable from /proc/self/exe. Last, it tries TREMBLO_DATA_DIR, an absolute path fixed at build time. That last step ties the install to one prefix. A copy under /opt/quake/bin looks in the build-time share folder, not its own, and silently falls back to "DATA". I will work out the installed folder from the program's own path instead. I take its directory, append a relative step from bin to the data root, add DATA, and apply lexically_normal so the ".." collapses.

I will make this a separate InstalledDataFolder function taking the program path, so it can be tested without a real install. If reading /proc/self/exe fails there is no program path, so I return "DATA" at once. The build must define the new relative macro, TREMBLO_DATA_FROM_PROGRAM, in place of the absolute one; that still needs a look. A test should pin /usr/bin/tremblo giving /usr/share/tremblo/DATA and /opt/quake/bin/tremblo-batch giving /opt/quake/share/tremblo/DATA. The header comment on the search order should also mention the new installed step.